When a sweep runs under mpirun and setup fails on only some ranks, for example a worker that cannot create the output directory, the failure is silent and the job hangs: the failing rank quits while the others wait for it. Every rank should report its own setup error, labelled with its rank, and the whole job should exit with status 2.

Right now every rank builds the sweep and creates the output directory inside one try block. On an exception, only rank 0 prints, and each rank returns 2 by itself. That relies on the comment's claim that every rank finds the same fault. The claim breaks when directory creation or option handling fails on just one node. A lone failing worker exits without saying anything, and the remaining ranks go on into the MPI coordination, where they probably block waiting for a rank that is gone.

I'll let every rank print its error. Workers add a " (rank N)" label; rank 0 and non-MPI builds add nothing. After the catch, I'll have all ranks agree on success through a new MpiSweep::everyRank, a logical-AND MPI_Allreduce of sweep.has_value(). This way one failure makes every rank return 2. Because the call is collective, no rank may return before reaching it, so the early return in the catch block has to go. A single-process MPI run still makes the call, which is harmless, and when the program isn't launched by mpirun, mpi is null and only the local check applies. A test should make exactly one worker fail at setup and check that all ranks exit with 2 and the worker's message carries its rank.